The sky view needs constellation boundaries, figures and names, drawn over the dome and grid but under the stars so that no star is hidden by a line. Users also want to hide stars fainter than a chosen magnitude to keep a crowded sky readable.

Right now draw_dome_and_stars does two jobs in one call. It draws the dome, horizon, grid and legends through the DomeCache, then every star above the horizon and inside the field. Because there is one call, nothing can be drawn between the dome and the stars. The frame driver is moving to a draw_sky that runs bodies, dome, constellations, stars, marks and caption in that order, so the call has to be split. I'll declare draw_dome, which only reads the report, and draw_stars, which records each star in report.objects. I'll keep draw_dome_and_stars as a thin wrapper so any remaining callers still get the dome and then the stars. Pushing the constellation layer inside the star function would tie star drawing to ConstellationSky, so I won't do that.

draw_stars also gains the frame's magnitude limit, which probably comes from the options the driver now reads. A star fainter than the limit is skipped. As before, by day with stars-by-day off nothing is drawn, but the stars are still converted. Tests should pin down three things. A star exactly at the limit is drawn, since only fainter ones are skipped. Skipped stars are still recorded in report.objects. The wrapper produces the same picture as the two calls made in order.